SubString misbehaves when given extreme arguments, for example an index of INT_MIN. The arithmetic that adjusts the count for an index below 1 can overflow a signed int, which is undefined behaviour. Every int index and count should clip cleanly to the string, without overflow.

Today SubString moves an index below 1 up to 1 by doing count += index - 1. When index is INT_MIN, index - 1 already overflows. A very negative count paired with a negative index can also push the sum past the int range. After that it rejects the call if count <= 0 or index > Length(), and otherwise hands count to substr. I want a single approach with no overflow anywhere. I'll widen to long long and work with a half-open range: first = index and end = index + count. I clamp first up to 1 and end down to Length() + 1, and return empty when end <= first. That replaces the separate count adjustment and lets substr get an exact length instead of relying on it to clip.

Tests should keep the existing cases, like {0,2,"a"}, {-1,3,"a"}, {3,-1,""} and {1,INT_MAX,"abcde"}. They should add {INT_MIN, INT_MAX}, where end comes to -1 and the result must be empty, and {INT_MAX, INT_MAX}, where first lands past the clamped end. Delete does similar index arithmetic and probably deserves a look as well.